The parameter list of `second_pass_layers` is wrapped unevenly. `const LASignore* ignore` sits on a line with the boolean and the struct references, so the lines are ragged and don't match how the formatter lays out the other signatures. Rewrap it to the project's usual formatting so it reads and diffs cleanly. Behaviour stays the same.

`second_pass_layers` takes the reader, the modify object, the modified-point tracker, the filter, the optional marks vector, the ignore settings, the deletion-layer flag, the survivor changes and the counts struct. Right now the continuation lines break at odd places. `ignore` is pushed onto the third line together with `deletion_layer` and `changes`, which leaves the last line holding `counts` almost alone. That is probably just what an earlier manual edit left behind, and an automatic formatting pass would reflow it.

I'll move `ignore` up beside `marks` and put `deletion_layer`, `changes` and `counts` together on the final continuation line. That fills each line to the column limit instead of leaving a short trailing line, and it is the packing the formatter itself would choose. The parameter order, types and names stay exactly the same, so callers and the function body need no change. No test is needed beyond checking that the file still compiles.